The selection window has no way to look at the heating substation around the chosen equipment. After "Подобрать" the user gets the checks, the verdict and the heating-season window, but nothing that answers the next question: whether the substation's pressure budget closes for this result, and with which elements, drops and regulator. This should be available under "Расчёт" as "Тепловой пункт". It should follow each result, be emptied when the selection window opens again, and close together with it. Its budget should also go into the PDF calculation sheet, as the season data already does.

TSelectRtForm already manages two satellite windows the same way. The checks window and the season window are built in createMenu, each gets an action under the "Расчёт" menu (N5), and each is fed in sizeFromTheBoxes through follow(sized.run) or follow(sized.form.title, sized.checks). FormShow empties them and FormClose hides them. N7Click passes m_seasonWindow->sheet() into calcsheet::showSheet. The substation budget has no window of its own and nothing is passed into the sheet for it.

The plan is to copy the season window's pattern with a selection::SubstationWindow. Its job is to follow the run, clear, bringForward and provide a sheet(). The form creates it right after the season window and gives it an action N9 titled "Тепловой пункт", so the menu reads in order N7, N8, N9. I could fold the substation into the season window or into the checks window, but it has its own inputs (scheme, losses, authority, range, head, bore) and its own chart. A separate window that keeps its inputs for the session fits better.

There is one difference from the season window. The default scheme depends on the kind of equipment. So in FormShow, when kind holds a value, I call followKind(*kind) before clear(). The window keeps the user's scheme while the kind stays the same and resets it only when the kind changes. If kind is empty, the window keeps whatever it had. In sizeFromTheBoxes the window follows sized.run alongside the season window. A run that ended in a failure should leave it empty, and the window handles that itself. FormClose also hides it. In N7Click the substation sheet is added as a further argument to the showSheet aggregate, so calcsheet's input type must gain that member. sheet() returns nothing while the window is hidden or its inputs are refused, so a sheet printed without the window open stays unchanged. The header needs the forward declaration and the member, and the preview tool can trigger N9 with a scheme id.

The menu test should check that N5 now has four actions and that the fourth is N9 with the text "Тепловой пункт".